The command-line tool can only copy files one way with get and put. To mirror an instrument folder onto the host, I have to fetch everything each time, and the host copies lose the instrument's dates. I want a sync command that fetches only what is new or changed. It should keep the instrument's dates, and it should be able to preview what it would do, prune host entries the instrument no longer holds, and clear from the instrument what is safely copied.

CliRequest carries the command name and the remote and local paths, plus the options the current commands need: recursive, the existing-target policy, quiet. The comment on command lists info, ls, get, put, cp, mv, rm, mkdir and format, and nothing describes a one-way mirror. The new sync command takes exactly one REMOTE and one LOCAL. The parser fills remotes and locals the way it does for get, so those fields need no change. Sync does need three switches of its own: -n/--dry-run, --delete and --remove-source. I will add them as plain bools next to quiet, default false, and note sync in the command comment.

I considered reusing ExistingTarget for these, but it answers a different question, what to do with a target that already exists, so separate flags read more clearly. Keeping them false by default means no other command is affected. Tests should pin that each flag is set only when it is given on the line and that sync rejects any count of paths other than two.